The dispatch station's parameters window cannot be opened from the shell today. Nothing is registered for its window id, even though the general parameters window already opens that way. Operators need to reach the station's own settings, so that id should open a window that edits them.

Right now registerWindows registers station windows by kind, such as kind 9 for SpiceWindow, and shell windows by id. kParamOgWindow opens GeneralParamsWindow with dm() and choice.DataDok. kParamWindow has no entry at all, so asking for the dispatch station's parameters gets nothing. The fix is to register a shell window for kParamWindow that builds a StationParamsWindow, from the dispatch UI headers, with dm(), the context's Stnwsk and the parent. This follows the general-params entry exactly. Stnwsk is probably the station identifier the window edits, just as DataDok feeds the general window.

I'm putting this next to the other shell windows and not under a KindEnabled guard. The parameters are a shell-level choice rather than a station session, so they take a StationContext and not a StationSession. I still need to check that the constructor's signature really takes these three arguments. A test should look up kParamWindow and check that it yields a StationParamsWindow that is handed the context's Stnwsk.